The ELF disassembler parses headers through a hand-kept table of field offsets and bare numbers: header size 52 or 64, entry sizes, type 2, version 1. It also keeps raw pointers into the data for the header and both header tables. This is hard to check against the ELF format and does not match how the Mach-O and PE disassemblers now read their headers. I want the ELF code to read the standard ELF record layouts of both classes, with every table read bounded by the data. The per-location segment lookup should not reread the program header table each time, and the x86 rel32 scan should be shared by both widths.

Today `CheckHeader`, `SectionAt` and `SegmentAt` pick a `kLayout32` or `kLayout64` row of offsets and call `ReadLe16`/`ReadLe32`/`ReadWord` at `p + offset`. The constants are correct, but nothing ties them to a named field. The pointers `m_header`, `m_sectionHeaders` and `m_programHeaders` are kept from `CheckHeader`. `ComputeImageEnd` then subtracts `m_header` from them to get the offsets back. The other disassemblers are moving to format records read through a cursor, so I'll do the same here with the `Elf32_*`/`Elf64_*` records from elfformat.h.

The plan is to read a whole `Ehdr`, `Shdr`, `Phdr` or `Rel` with a cursor over `start()`/`dataSize()` at a 64-bit offset. Small templates (`HeaderFrom`, `SectionFrom`, `SegmentFrom`, `RelocFrom`) copy each class's record into the normalised views the walk already uses, so one code path serves both widths. I'd rather keep the views than make the whole class a template on the record set. The merge, image-end and index logic already work on 64-bit views, and only the record choice differs. Instead of pointers I store `m_shoff` and `m_phoff`. That makes `ComputeImageEnd` simpler and leaves no pointer into the data to go stale. The fixed sizes become `headerSize()`, `sectionEntrySize()`, `segmentEntrySize()` and `relocEntrySize()`, all taken from `sizeof` on the records. This means the records must have exactly the old sizes: 52/64 for the header, 40/64 for sections, 32/56 for segments, and 8/16 for relocations, with no padding. I also need to confirm that the cursor reads little-endian the way `ReadLe*` did.

The checks keep their meaning. "Too small" still comes before any read. The magic is compared with `ELFMAG` over `sizeof ELFMAG` against a four-byte ident copy. I have to make sure `ELFMAG` is a four-byte array and not a string literal, since the terminator would push the compare past `ident`. The type test stays "lowest bit cleared equals `ET_EXEC`", which accepts ET_EXEC and ET_DYN. The version test compares against `EV_CURRENT`. The table bounds stay as 64-bit sums against `length()`, so a wrapped sum still cannot pass as a table inside the data.

The tables are bounded in `CheckHeader`, but `RelocAt` reads at `section.offset` plus an index. `RelocCount` is meant to bound that, and the cursor keeps any read inside the data regardless. I still need to look at what the cursor returns on an overrun, so a malformed file cannot turn into garbage silently.

`SegmentRvaToOffset` is called once per location and used to decode a program header each time. `BuildIndexes` already walks every segment, so I collect them into `m_segments` there, cleared and reserved inside the existing try block so an allocation failure is handled as before. The lookup uses the cache only when `m_indexed` holds and falls back to `SegmentAt` otherwise. The index returned by `m_fileSegments` must be the same segment number as the cached position, which holds because every segment is pushed before any filtering. The shared x86 helper, `ScanX86Rel32InSection`, goes here too. It skips candidates whose target is not a loaded RVA, builds a location through `make`, and decodes it at the displacement. It stops the scan on a failed build, decode or append, and uses a `unique_ptr` so nothing leaks before `AppendRel32` takes ownership. The width subclasses probably need to call it.

Tests should pin down several things. Valid 32-bit and 64-bit images must still give the same abs32 and rel32 locations and the same shrunk length. Each header rejection must keep its message, including a wrong `shentsize` and tables ending exactly at or one byte past `length()`. A relocation section must be read correctly in both widths. `SegmentRvaToOffset` must give the same answer before and after the indexes are built.